On non-Windows systems, the settings store is opened with no check of its file. If the file has been replaced by a pipe or another non-ordinary file, or has grown huge, the program can hang or slow badly at start. The program should start reliably with default settings and tell the user what happened to the file.

Today OpenStore on non-Windows builds a QSettings from organisation and application names taken from the key path. QSettings reads the whole file as soon as it is made, so a FIFO at that path blocks for ever, and a huge file floods memory. Putting a guard in OpenStore alone would stop reads and writes from touching a bad file. It would not clear the problem, though: the file would stay and every start would fail the same way. So I want a check that runs once, before the store's first use. It clears leftovers from interrupted writes, moves an unusable file aside and reports the result, so frmMain can show the user a message. For that the caller needs the file path, so I expose UserStoreFile and open the store by that explicit INI path.

Edge cases are a dangling symlink, which counts as present and unusable, a file that cannot be moved, where reads fail and writes are refused, and Windows, where the path is "" because the registry holds the values. Writes to an unusable store get error "13" with their own text. Tests should pin down that a file of rubbish values reads as the defaults and is written back clean.